Several test setups map the same three 2D-Doc kit addresses by hand: the French 2D-Doc TSL and the two Tunisian certificates. The lists can drift apart, and adding a fourth resource means editing each copy. The mapping should be declared once in the shared test server, and every 2D-Doc test should use it.

Today each 2D-Doc test that fetches resources fills `KitServer::overrides` itself. It maps `french2dDocTslUrl` to "2ddoc/tsl.xml", and `tunisianCertificateFolder()` plus "TN01.pem" or "TK01.pem" to the files under "2ddoc/tn01/". At least three places do this: the `KitSeal` constructor, `verifyTwoDDocText`, and the trailing-whitespace decoding test. The server already owns address-to-file mapping through `overrides`, so I'll give it a `serveTwoDDocKit()` method that sets those three entries. It lives there rather than in a free helper in one test file because several test files include this header. That needs `trust/SignatureVerification.h`, probably where those address constants come from.

The method only sets those three entries. Any other overrides a test has set stay untouched, and calling it before or after `attach` makes no difference. Each call site then swaps its three lines for one call. The existing 2D-Doc signature tests should still pass unchanged, which shows the mapping is the same.